The simulated passport chip can only corrupt the protected status inside a secure read answer (DO99) in one way: it reports 6A 82 in place of 90 00, so both bytes differ. We cannot tell whether the host library checks each byte or only one. The chip should also be able to return a status where only the first byte differs and one where only the second byte differs, always under a valid MAC.

Today SecureRead builds do99 with a ternary. If the fault is ChipFault::kInnerStatus it emits 99 02 6A 82, and otherwise 99 02 90 00. The MAC is then computed over ssc_, do87 and do99, so any status the chip chooses stays authenticated. Because 6A 82 differs from 90 00 in both bytes, a host check that compares only the first byte, or only the second, would still reject it. A test built on this fault alone cannot catch such a partial comparison. I am adding two fault values to ChipFault. kInnerStatusFirstByte gives 6B 00, where only the first byte is off. kInnerStatusSecondByte gives 90 01, where only the second byte is off.

Piling more cases onto the ternary would make it hard to read. Instead I am moving the choice of status into a small helper in an anonymous namespace that switches on the fault. It returns 90 00 when there is no fault and for every unrelated fault, such as kAnswerMac, and do99 becomes the tag and length joined with that result. The default branch matters, because other faults must keep the normal status. The outer status word stays kOk. Tests elsewhere should probably run each of the three inner-status faults through a secure read and expect the host to refuse every one, while the unfaulted read still succeeds.